The fixed-point colour temperature loop is written out twice, once in the Daytime full and reduced workers and once for ColorTemperature, and the reduced path handles one pixel at a time. We want one shared implementation for both filters. Where the processor allows, the reduced path should run faster while producing the same bits.

Today MP_Task_calcPixelDaytime builds a lambda for MP_fullWorkerRows that reads the source pixel, runs MP_colorTempPixel<true> with MP_itemp_table and MP_itemp2_table, and scales the result by MP_k. MP_Task_calcPixelDaytimeReduced walks each row and writes the three channels straight to dst. ColorTemperature probably carries a near-copy of both. I plan to declare two row functions in the header: MP_colorTempFullRows and MP_colorTempReducedRows. Each takes the run, the MP_ColorTempFixed, the mask table, an optional curve table (nullptr means none) and the start and end rows. The header only forward-declares MP_DriverRun, so it doesn't have to include the driver frame header. Passing the curve as a pointer, rather than having each caller pick the template argument, lets one entry point serve both filters. The implementation can still branch to the WithCurve instantiation inside.

For the reduced path I add an AVX2 kernel that handles eight pixels per step in 32-bit lanes. It gathers the mask and curve entries and must keep every sum below 2^32. Pixels left at the end of a row, fewer than eight, go through the scalar pixel loop. A test should compare the AVX2 rows bit for bit against the scalar ones. It should cover widths that are not multiples of eight and both the curve and no-curve cases. The ColorTemperature workers also need to switch to these functions.